The download options sheet can only offer generic settings today. Once a link has been probed, it cannot offer anything specific to that one video. Users of dubbed videos want to pick the audio language, knowing which track is the site's original. They also want to see which subtitle languages exist, with written ones kept apart from automatic captions, and to choose among the actual formats on offer. The probe result should carry these choices for a single video. A playlist carries none, since its entries differ. Any id or language code that can't safely go into a format selector as-is must never be offered.

Right now `MediaInfo::fromObject` reads the title, site, thumbnail and duration. For a playlist it walks the entries. For a single video it works out `chosenBytes` through `sizeOf`. Nothing records what the video offers, so the options form has nothing to list. I want a `MediaChoices` value on `MediaInfo` with audio tracks, written subtitles, automatic subtitles and format offers. I'll fill it only when `_type` isn't "playlist", so a playlist compares equal to an empty `MediaChoices`.

I could hand the raw JSON to the UI and let it sort things out. But the rules for what counts as a track or a usable id belong beside the other parsing. Building each offer's video, audio and bytes from the existing `formatOf` keeps sizes consistent with the estimate the sheet already shows. A format with `tbr` 800 and a ten-second duration should then come out at 1e6 bytes, the same way the size estimate reckons it.

The hazards are strings that end up inside a selector. A `format_id` like "dub]/b" has to be dropped whole, because `OptionCheck::isFormatId` refuses it. A language like "de]/b" is different. The format itself is fine, so I keep it but blank its language. That means it contributes no audio track, and the French dub whose id was rejected contributes none either. Subtitle keys go through `OptionCheck::isLanguageCode` too. I expect that check to filter out "live_chat" and "xx]"; I still need to confirm it rejects live_chat. A language whose list is empty, like the automatic "es", isn't offered.

Classifying what a format carries has its own cases. Storyboards name "none" for both codecs; they are pictures, so I skip them. An HLS audio rendition often has vcodec "none" and acodec null. I count a non-string acodec next to a "none" vcodec as audio. A direct file that names no codec at all is a plain file holding both streams, which I take `formatOf` to already report. Codecs read as "none" become empty strings, so the picker shows nothing rather than the word.

Audio tracks come one per language, in the order the site lists them. A track is marked original when its format note says "original", case-insensitively. In the fixture, "de" comes first from the HLS rendition. Then "en" comes from format 251, whose note reads "English original, default". Format 140, the second English track with a negative language preference, must not add a second "en".

The test should build one dubbed video and pin these down. The audio tracks should be exactly de (not original) then en (original). The format ids should be everything except the storyboard and the bad id, in order. The 1080p video should be video-only with the derived byte count. The bad-language format should have an empty language, and the direct file should carry both streams. The subtitles should be en and pt-BR, the automatic ones just de, and the playlist case should be empty. Besides this, the header needs the new structs with defaulted equality for `QCOMPARE`. The options form needs a way to receive choices, and the window screenshot test can feed it a hand-made set.